When a USB reader is pulled mid-scan and plugged straight back in, the monitor never rescans its card. The reader and card come back looking exactly as before, so the wait sees no change. The reader should be looked at again after a short pause, and a card that keeps failing exchanges must not be rescanned in a tight loop.

Today run_card_session calls scan_catalogue and ignores how the exchanges went. It only checks whether any AID was found, logs "failed to read AID list => retrying", disconnects and returns. monitor_readers then sets dwCurrentState to the event state it just saw. A reader that returns under its old name reports that same state, and the event count matches too because pcsc-lite 2 counts a returned reader's events afresh. So the next SCardGetStatusChange blocks forever. The fix is to have scan_catalogue return the PC/SC result of the first SELECT that failed outright, taken from a new out-parameter on try_select. The session then marks outcome.lost. After a lost session the monitor waits from SCARD_STATE_UNAWARE.

Waiting from unaware answers at once, so a card that stays but fails every transmit would loop without pause. For that reason the session sleeps RETRY_PAUSE_MS after disconnecting when it is lost and has not reported. The pause also gives the stack time to bring the reader back. A card that answers 6A 82 counts as a good exchange and must not be treated as lost. Tests should cover three cases. A reader replaced mid-scan is rescanned after a 1000 ms sleep, waited on from unaware. A blank card produces no sleeps. A failing card reconnects at least 1000 ms apart each time.